Several test files each carry their own copy of the helper that builds a "KEY = value" record line padded to the key's width and ending in CRLF. The copies can drift apart. The tests should all build these lines from one shared definition so the expected format lives in one place.

Here the local `Line(int key, const std::string& value)` looks up `KeyTable[key]`, resizes the value to that entry's `width` with spaces, and returns the key name, " = ", the padded value and "\r\n". Because `resize` is used, a value longer than the width is cut, not just padded. At least two other test files hold the same body word for word. A codec test has a variant that takes `const char*` and finds the entry through `FindKey`. Any format change today has to be made in every copy.

I'll move the helper into a shared test header, `record_lines.h`, in a `testrig` namespace, and pull it in with `using testrig::Line` inside each anonymous namespace. That keeps the call sites as they are, so I don't have to qualify every use. The shared header probably needs both the int-index and the key-name overloads so the codec test still compiles. Whether both overloads behave the same still needs a look: padding, truncation, and what happens when `FindKey` returns null. A small test should pin the exact output for one key, covering a short value, an exact-width value and an over-long value.